Ranges cut by an earlier version have a project file that carries no cut-range mark, so they are now rejected as "no range cut out of a county". Repairing them should still work. They should be recognised as cut ranges while ordinary county projects stay rejected.

Today NotACutRange rejects any project whose file does not report IsCutRange(). Only newer cuts write that mark, so an older range fails before its layers are even checked. What the old ranges do share is the file names a cut gives them: the project file is named kRangeProject (range.xml) and sits beside the range's GeoPackage. I'll accept a project that is either marked or named kRangeProject. The later check that every listed layer lies in that GeoPackage stays as it is, so a county renamed range.xml but pointing at its own survey data would probably still be refused for the layer that points elsewhere. I'll also update the header comment to match.

The test should build such an old range: a copy of range.gpkg in a subfolder and an unmarked range.xml listing only 地类图斑 from it. That case must come out as a range with an empty name, just like a freshly cut one. The county project and the marked county.xml that points outside its range must still give their current reasons.